The slider and the range slider report a change on every frame while their value is NaN, because NaN never compares equal to itself. Callers that act on the return value keep reacting to nothing. A NaN that stays NaN should not count as a change, and real changes should still be reported.

Right now qel_slider returns `*v != before`, and qel_range_slider returns `*lo != before_low || *hi != before_high`. With IEEE floats, NaN != NaN is true. So a slider bound to a NaN value claims to have changed every frame, even with no input at all. That probably means spurious saves, undo entries or redraws for whoever listens. I don't want to patch each widget's expression separately, so I'll add one shared helper, qel_float_changed, next to qel_unit_clamp in the widget node helpers and declare it in their header. It says there is no change when the two values are equal or when both are NaN. A shift from NaN to a number, or from a number to NaN, still counts. For the range slider each end gets checked on its own.

Other widgets that compare floats with != probably need the same treatment and still need a look. Tests should pin these cases. NaN to NaN is no change. NaN to 0 and 0 to NaN are changes. An equal value is no change. A normal edit is a change. For the range slider, a NaN end staying NaN while the other end moves should still report a change.